When a share sheet is opened from the photo browser on a single photo, its entries (mail, files, save to library, movie, Instagram, upload, video-sharing apps) act on whatever the grid behind it has selected. The photo shown is not what they use. Every sheet entry should act on the photos the sheet was opened with. The export menu over the grid should keep acting on the grid's current selection.

Today `ShareScreen::selection()` always rebuilds its batch from the picker through `populateSelection`, so every export path reads the grid's selection at the moment the job starts. `animateToShowExportView` already knows the photos the sheet is about from `screen.operatingItems()`, but that knowledge never reaches the jobs. So "Single" from the browser, with twenty photos selected in the grid, exports all twenty. I'll capture `operatingItems()` into the share screen when the sheet animates in and have `selection()` prefer that stored batch. I'm not threading the items through every entry, because they all already funnel through `selection()`. This also covers entries that start later, after the options panel for instance.

The batch has to be dropped at the right times. When the sheet is cancelled (no activity type), the grid is in charge again. I'll also clear it at the top of `menuEntry`, since the menu shows over the grid and should use the live selection. A completed activity keeps the batch, because its work may still be running. A test should open the browser on the third of twenty selected photos and check each entry's output. That means attachments, files, library photos, movie frames, Instagram's picture and uploads, plus the too-few-photos refusal. It should also check that the review's own sheet uses its selection.